The sources sit in subdirectories such as app, register, device, sim and tests/support, but the includes name headers by bare file name. That only resolves through a flat list of include paths. Includes should name each header by its path from the project root, and the formatting should be made uniform across files, so the layout is explicit and builds don't depend on search-path order.

This small probe program includes "singleappinstance.h" by bare name. That works only because the build puts every source directory on the include path. The tests do the same with "apptest.h", "datafile.h" and "messagebox.h", which live in different subtrees. I'm making every include root-relative, so this file uses "app/singleappinstance.h". The other way, adding or keeping per-directory include paths, hides where a header lives and can let two same-named headers clash. The build files probably need only the project root on the include path now, and that still needs a check. Include blocks get re-sorted so the subdirectory groups and tests/support come out in order.

In the same pass I'm applying one clang-format style. Here that only wraps the long `marker` declaration. The marker default and the `QM407_PROBE_MARKER` override stay exactly as they are. The real test is that everything builds from a clean tree and the probe still reports lines it receives the same way.